The tab counts of the product-detail head come back as decimal text, with an empty string meaning "could not be read". Callers have to parse text and remember that convention, and nothing separates "zero" from "failed" except string comparison. The counts should be returned as real integers that carry their own read outcome, matching how other storage reads now report failure.

Today GetIntroduceCount, CountModels, CountModelPictures, CountProductResources, CountCertGroups, CountProductCases and CountReportResources on qel_Invoke_ProductDetail each return std::string. An id that is not decimal gives "0", and an unreadable count gives "". The shared helpers are moving to StorageRead. CountRows now hands back a StorageRead<int64_t> that callers test with Found(). The newrule functions return StorageRead<NewState> and StorageRead<int64_t> instead of a kUnknown state or "". Keeping these seven as strings would make this class the odd one out, and every caller would keep converting back and forth.

So in the header I declare all seven as StorageRead<int64_t>, include qelread.h and cstdint, and reword the comment: 0 for a non-decimal id, not Found when the count cannot be read. The definitions in the implementation file need to follow. The code that builds the head reply probably formats these numbers into JSON and takes its failure path when a count is not Found, so it needs a look too. Tests should check three cases for each count: a non-decimal id gives a found 0, a real count comes through as its integer, and a failed read is not Found rather than zero.